The restart test checks only the files: per product version, the records' in_use counts add up to the grants in the current-usage file, and none is negative. The server now also keeps the loaded product records and the live grants in memory, and nothing checks that this matches the files while serving or after a restart. A cache that drifts from the disk would go unnoticed. After every operation and every restart the test should also confirm that the in-memory records and grants match what the files hold.

Today expect_counts_match reads in_use(version) and entries(version) straight from the files, sums both and compares them. It never asks the server for its own view. With get_cur_info now serving grants from memory and get_productsr handing out loaded records, those in-memory copies are what requests act on. So the random runs, with restarts between rounds, are the right place to catch any divergence.

For each version I keep the counting check and add two more. First, I fetch the records through get_productsr for the acme widget at that version, collect each in_use, and compare that vector with the counts from the file. Comparing vectors assumes both come back in the same record order, which probably holds but is worth confirming. Second, I compare grants. get_cur_info returns every version of the product, so I filter on text_equal of the entry's version. I key both sides by entry_num in a map, so the order of the list and the file walk does not matter. For the values I use the encode_record bytes rather than a few fields, which catches a mismatch in any field (user, mask, times, text) without needing an equality operator on lic_entry_t. A grant that exists only on disk or only in memory shows up as a map difference. The trace label and version on each expectation say where a failure came from.

The wait-remove branch of the random run needs a look too. It calls ls_Wait_Remove by hand with a client time. I would rather go through a fixture-level wait_remove(known, version), so the test stops building protocol arguments itself; whether that helper already exists needs checking. The test's worth is that any operation, refused ones included, leaves the cache and the files agreeing, both before and after a restart.